The vector block test checks the drive RMS against a value computed in double precision, with a fixed tolerance of 1e-9. The fit's sums are now kept in single precision, accurate to about 1e-7 of the signal, so an exact absolute bound no longer matches what the analysis is meant to deliver. The check should instead accept agreement to about one part per million of the expected RMS. Peaks, clipping flags and mode should stay strict. The file should also match the formatter, so that long expressions are wrapped and short ones are joined.

Today ReadLevelsAndSayWhatTheyHold builds each block from a two-tone drive and a one-tone sense, clamps both to the 16-bit range and rounds them. Over the first c.frames frames it keeps the drive peak, the sense peak and the sum of squared drive samples. It then compares the reading against those figures. The peaks use 1e-12 after dividing by 32768. The drive RMS uses an absolute 1e-9 against sqrt(driveSquares / c.frames) / 32768.0.

The problem is that RMS bound. The phasor fit tests now say its results hold only to within the single-precision sums' 1e-7. They also compare sumSquares with a relative 1e-6 rather than exactly. Since the vector analysis probably draws its levels from that same fit, its RMS carries the same rounding. An RMS near a few tenths of full scale, off by a part in ten million, misses 1e-9 by a wide margin. The test is asking for precision the design no longer promises.

I want the bound to scale with the quantity. I'll name the expected value rms and allow 1e-6 * rms. That matches the tolerance the fit tests use for sums of squares, and it states the intent: agreement to a part per million, whatever the level. I could instead pick a looser absolute value such as 1e-7. That would be tied to the current amplitudes, though, and would quietly become too loose or too tight if a case changed its drive level. The peaks I leave at 1e-12. A peak is an extreme of integer samples, not an accumulated sum, so there is no reason for it to drift. The clipped flags and the mode stay exact comparisons.

There is one edge case. A relative bound on a zero RMS would demand exact equality. Every block case here drives at 16000, and the silent case silences only the sense, so the expected drive RMS is never zero. If a silent-drive case is added later, it would need an absolute floor. The ShorterBlock case, where c.frames is below the block length, still divides by c.frames, so the relative bound follows the shorter window correctly.

While I'm in the file I'll let the formatter settle the layout. The shape expression and the sense clamp run past the column limit, so they wrap. The Values list of load cases and the SenseClipsLow entry now fit on fewer lines, so they join. None of this changes behaviour. Neighbouring test files get the same reflow, which keeps a format check clean across the tests. The fit and sweep stimulus tests are being reworked alongside for the same single-precision reason. A benchmark of the vector path is also being added, which does not touch this test.

What the test should pin down afterwards: the drive RMS agrees with the double-precision sum to one part per million. Both peaks match exactly up to the 1e-12 tolerance. The clipping flags and mode follow each case. A block shorter than the full length reports levels over its own frames only.